The frame clear currently sweeps the colour and depth planes as a separate pass before the raster pass. It runs in its own worker beside earlier passes, or inline on a single processor. The raster pass then touches those same rows again, so every cleared row is pulled through the cache twice per frame. When each row is drawn by exactly one raster share, the clear should be folded into the drawing so that each row is cleared right before it is drawn. The image must stay identical to the plain path, including rows the scene does not cover.

Right now start_frame_clear decides whether the frame needs clearing. That is the case when render_config.frame_clear is set or the buffer was flagged with fb_needs_clear. It records clear_full and either starts the clear worker in WORKER_SLOT_CLEAR or clears inline. Either way the rows are cleared and then re-read band by band by raster_pass. The raster side now exposes raster_clears_rows(thread_count), which holds for the slices split off the plain path, where every row belongs to one share. It also exposes frame_clear_region_rows, which clears rows relative to the rendered region. So I want start_frame_clear to set raster_state.clear_rows and skip the separate clear when the raster pass can do it. It has to reset that flag every frame so a stale value never leaks.

There is one exclusion. frame_clear_region_rows only covers the region rows, via rendered_rows(0). A full clear in half-height mode must also reach the rows outside the half region, so the band-wise clear is allowed only when the clear is not full or half-height mode is off. I'm pulling rendered_height out of run_raster_pass so both places compute the thread count the same way. The configuration can also change between start_frame_clear and run_raster_pass, for example the split mode, plain or half-height. So run_raster_pass rechecks, and if the pass can no longer clear its own rows it does a synchronous frame_clear(clear_full) first. raster_pass itself rechecks raster_clears_rows as well. After the pass I reset clear_rows. The header comment at the top of the file needs a clause saying the side clear is skipped in this case.

For testing, each rendered frame should start from garbage: pixels memset to a pattern and depths at 0, the nearest. Any row the band-wise clear misses would then show up against the plain render. I'll also add a single-processor quads case so the per-band walk path gets exercised.